Integration tests that drive the GTK shell with TOLVANE_STATE_FILE set can see what a user sees, but they cannot act on it. When a message dialog opens, nothing can press its buttons, so any flow behind a confirmation stays untestable. Tests should be able to answer an open dialog by its button label, the way a user would, by writing "answer LABEL" into the state file's ".cmd" companion. The state file should also report each named element's margin and on-screen rectangle, so layout bugs show up in tests and not only to the eye.

Today the probe runs a 250 ms GLib timeout that only calls Write(). Write() serialises named elements with their text, visibility and opacity, plus the web views and open dialogs. Communication goes one way, from the shell to the test. The dialogs object already tracks the open dialogs, so the probe can reach the widgets a test wants to click. I will read commands on the same timer tick, just before writing. That way a test that sends a command sees its effect in the very next snapshot, and the probe needs no second source or file watcher.

The channel is a companion file, m_path + ".cmd". I read one line with fgets into a 512-byte buffer, close the file and delete it right away. Deleting it means each command runs once, even if the line is malformed or names a label that does not exist. I strip trailing \n and \r, and I ignore anything that does not start with "answer ". Matching by label rather than by response id keeps tests written in user terms. Response ids vary from dialog to dialog, so for each dialog in OpenDialogs() I ask gtk_dialog_get_widget_for_response for ids 0 through 15. I compare the button's label and call gtk_dialog_response on the first match. This misses buttons with negative GTK stock responses or ids of 16 and above. I need to check which ids our message dialogs actually use. I also need to confirm that OpenDialogs() returns the newest dialog first, because the loop answers the first match it finds.

For layout, each named element also gets a "margin" array (left, top, right, bottom) and a "rect" from ui::AbsoluteRect. That requires including platform/ui/layout.h. FollowCommands has to be declared in the header, and the header comment should describe the new command channel.

Tests should pin down several behaviours. Writing "answer OK" while a dialog is open closes it with the matching response. The .cmd file is gone after one tick. An unknown label or verb leaves the dialog open. Trailing CRLF still matches. A named element's rect matches where it is laid out, once AbsoluteRect is known to give the right coordinates.